When the USB MIDI interface is pulled and plugged back in while nothing is playing, the first note afterwards is lost. The instrument only notices the port is gone when it next writes. It then closes the port and waits up to a second before trying it again, even though the synth is usually already back. I want a write that finds the port gone to try the port again straight away and resend what it was sending. It must never loop on a port that is really missing, and the once-a-second retries must still apply.

Today midiwrite takes the handle its caller passed in. It does nothing if that handle is null or no longer matches midiOutHandle. It writes, drains if asked, and hands a gone-style error to midi_lost. midi_lost reports the loss on stderr, closes the handle, nulls midiOutHandle and stamps lasttry, so midi_retry will not reopen for RETRY_MS. The bytes that hit the error are simply dropped. In playtone, the note-on after a failed note-off is skipped as well, because the handle no longer matches.

That fits a synth that is really gone, but not the common case of a cable that was briefly out while idle. By the time we write, the new card is there. It can only take the old one's place once we have closed the stale handle, so the right moment to try is just after midi_lost. I'll pull the reopen code out of midi_retry into a small midi_reopen that sets the quiet error handler, calls midi_open and prints "MIDI output open" on success. midi_retry and the new path in midiwrite can then share it.

In midiwrite, after midi_lost, I call midi_reopen once. If a handle comes back, I send the same bytes again, with the same drain flag. If that second send also fails in the gone way, midi_lost closes it again, and that is the end of it. There is no loop, and the normal retry pacing takes over. I'll factor the write-plus-optional-drain into a send helper so both attempts behave the same. A failed drain then counts as a loss exactly as a failed write does.

The caller's handle becomes a problem. playtone takes its handle before the note-off. After an in-line reopen, midiOutHandle is a new pointer, and the old equality check would drop the note-on. So midiwrite should always use whatever midiOutHandle is at the time and skip only when it is null. playtone and changetone keep their signatures for callers but stop using the parameter.

Pacing needs care. I want to drop the lasttry stamp from midi_lost. Otherwise a failed immediate reopen would be measured from the loss instead of from the attempt. That only works if midi_open itself records the time of each try, and I need to check that it does. If the immediate reopen fails, midi_retry must still wait a full second before the next open. The quiet handler matters here too, since the immediate reopen will provoke alsa-lib's complaint about a missing card.

Tests should pin down several cases, across the gone errors -ENODEV, -EBADFD, -EIO and -ENXIO. For a lost write whose port reopens, the call sequence should be write, close, open, nonblock, then the same note-off resent and the note-on sent. Stderr should hold the lost line followed by the open line. For a port still missing, there should be one immediate open attempt, nothing more within the second, and a normal reopen after it. A double failure should give exactly one reopen, a second lost line and a null handle at the end. The existing drain-failure test should now expect the reopen and the resent note-off with its drain, then the note-on with its drain.